The grid control has only a single current cell, so nobody can select a block of several rows. A person cannot shift-click to extend a selection, and scripted tests have no way to do it either. Hosts need to read which visible data rows are selected so they can act on several records at once, such as printing or deleting them.

Today the Grid class tracks only row_ and col_. ClickCell calls Select, which moves the current cell. Nothing records an anchor, so there is no idea of a range. I'll add a row_sel_ member, default -1 like row_, with a const accessor. MoveCurrent will reset row_sel_ to the target row and fire Changed("selection") when it differs. That way any ordinary move collapses the block back to one row, and I don't have to patch each caller. I'm not storing a separate anchor plus extent here; the current row already serves as the anchor. ShiftClickCell mirrors ClickCell but passes shift 1 to mouse_down and only moves row_sel_. If no data row is current yet, it selects the clicked cell instead.

SelectedRows returns nothing when row_ is outside the data rows. It clamps row_sel_ to [fixed_rows_, rows()-1], walks from min to max, and skips hidden rows. The step runner's click action needs to route a shift state to the new method. Tests should cover shift-click both above and below the current row, hidden rows being skipped, a plain click collapsing the block, a shift-click with no current row, and a shrunken row count.